In the About box, the copyright line is clipped. Its static control is only one line high, so a copyright text that wraps loses its second line. The box should show the full copyright notice and must not overlap the edit fields below it.

In aboutBox(), the copyright static (id 1009) sits at y 22 with height 8, which is one text line. It is SS_LEFT, so longer text wraps onto a second line that falls outside the control and gets cut off. The version line above it is at y 10, height 8, so it ends at 18. The first edit field (1011) starts at y 40. That leaves room below without moving any other control.

I keep the width at 120, so it still lines up with the version line, and make the control 16 high for two lines. I also move it up to y 20 so it ends at 36, clear of the edit at 40 and clear of the version line. Widening it instead could run past the dialog's edge, and shrinking the font isn't an option here. A brief comment explains why it is two lines tall. A test should check that 1009 does not overlap 1008 or 1011 and that its height fits two lines.